Closing the basic-settings form with unsaved changes asks "Die Änderungen wurden noch nicht gespeichert!! Wollen Sie die Änderungen jetzt speichern?" with Ja and Nein. Today, pressing Escape or the box's close button counts as Nein, so the form closes and everything typed is thrown away without warning. The user who backs out of the question should instead stay in the form with the edits intact. Only Ja and Nein should still be offered. Other yes/no questions, such as "Wirklich löschen??", should keep treating Escape as No.

FormCloseQuery in TGrundlagenForm asks the unsaved-changes question with mbYesNo, and MessageDlgEscapeResult(mbYesNo) is mrNo. The form then closes unless the answer was Yes and saving failed. So Escape and the title-bar close button behave exactly like Nein and discard the input. Switching to mbYesNoCancel would fix Escape, but it adds a third Abbrechen button the question does not need. What I want is a flag that only changes what Escape and the close button mean. With mbEscapeCancels set, MessageDlgEscapeResult gives mrCancel, and MessageDlgButtons still returns just Yes and No.

FormCloseQuery then returns early on mrNo. On anything other than mrYes it keeps the form open, and on mrYes it also keeps it open when SaveBtnClick fails. The scripted answerer needs an expectEscape step that answers with MessageDlgEscapeResult(buttons), so form tests can play the Escape case without hardcoding a result. The unit tests on MessageDlgEscapeResult and MessageDlgButtons pin the flag's meaning.

The pure-function tests don't prove the real QMessageBox honours this. Its escape button and close-window handling are decided inside the platform MessageDlg, so I want a test that drives an actual box. I'll write a RealMessageBoxes helper in the test support. It removes the answerer and polls activeModalWidget on a timer. It answers each box with a key press, a button click or a window close, and records the text and button labels of each box. It fails and force-closes any unexpected modal, or any box still up past a patience limit, so a wrong result can't hang the run. It also has to leave alone a modal that was already up when it started.

The test in this file checks that on the unsaved-changes question Escape and close give mrCancel, Nein gives mrNo, and Ja and Return (the default button) give mrYes. It also checks that a plain mbYesNo question still maps Escape and close to mrNo. It asserts that all seven boxes showed exactly "&Ja" and "&Nein", and that the \r in the text became \n. Leftover steps fail in the helper's destructor.